Two source files that estimate haplotype frequencies each carry their own private helper to copy every haplotype's current frequency into a vector. The helpers do the same thing under different names. The haplotype database should provide this snapshot itself, so both files share one definition and cannot drift apart.

In the ML frequency code, an anonymous-namespace helper, frequencies_of, walks over the TPopHaploDB, reads each haplotype's _freq and fills a vector of size haplotypes.size(). calc_ML_frequencies uses it to record each random start before the parallel restarts run. The whole-pedigree code has an identical helper, current_frequencies. It uses it in whole_ln_likelihood, in the loop that records random starts, and to seed best_f. Both helpers reach into the haplotypes' _freq field from outside. The plain fix is a frequencies() member on TPopHaploDB that returns this same vector. All those call sites switch to it, and both local copies go away.

The order and length of the vector must stay exactly the same: index h holds haplotypes[h]->_freq for h from 0 up to size(). The engine and ParallelRestarts index the vector by position, so any change there would break them. set_frequencies stays local for now. A test should check that frequencies() matches each _freq, including on an empty database.